The same small helpers for building UNO property values, one for a single named property and one for a list of them, are copied into more than one workbook source file. Each file should use one shared definition, so the copies cannot drift apart and future automation code can reuse them.

In this file an anonymous namespace defines Property, which builds a css::beans::PropertyValue from an ASCII name and an Any, and Properties, which wraps a vector of them into a Sequence. Another workbook file has exactly the same two functions in its own anonymous namespace. Because each copy is file-local, nothing stops them from diverging, and any new caller would have to copy them again. I want them declared once in a shared header, probably uno_properties.h, in the workbook::office namespace next to ToOUString, and I want both files to include that header.

Here I delete the local definitions and include the header. I still need to check how the call sites in this file resolve the names. This file either sits inside workbook::office already or needs using-declarations like the ones the other file adds. The bodies must stay the same: createFromAscii for the name, and the size cast to sal_Int32. That way the options passed to loadComponentFromURL or storeToURL stay identical. A test only needs to confirm that both files still build and that document load and save calls behave as they did before.